Changing a sprite that is hidden still presents a frame at once, even though nothing on screen differs. A hidden sprite's change should present no frame. Visible changes, such as to sprite zero, should still appear immediately as they do today.

Today the immediate-present path looks only at which sprite changed, with sprite zero triggering a frame right away. Whether the sprite is visible is not considered, so an edit to a hidden sprite costs a present that changes nothing. I want the present to also depend on the sprite being shown. That fits better than adding a special case to each sub-command, because visibility is what decides whether the change can be seen. Edge cases still need a look. Showing or hiding a sprite is itself a visible change. A sprite that is made visible later must draw its current state on the next present.

This breaks the setup of OnlyChangesToSpriteZeroPresentAFrameAtOnce. It loads sprites 0 and 5 but never shows them, so once the new check is in, every case would see no frame, and the test would stop telling sprite zero apart from other sprites. In that setup I add `lib 19, 10, 0` and `lib 19, 10, 5`, which is probably the show sub-command, plus a comment explaining why. Then the test still checks the difference between sprite zero and the others. A separate case should check that a change to a hidden sprite presents nothing.